When a table is read, nothing says whether every record arrived. A damaged file can silently lose rows, or a reader can meet rows the table's count does not know, and the user gets no sign of it. The comparison and record views should report how many records were read and warn when that number disagrees with the count the table's definition holds. The reader's comments should also be corrected: a value read is never too large, because a long value comes in pieces.

Today the table-reading interface gives only Columns, PrimaryKey and Next, so a caller knows how many rows it got but not how many the table claims. The Jet-side reader already holds a stored row count in its header (head_.storedRows), the same figure Jet's and mdb-count's count(*) report. I'll expose it as a virtual StoredCount returning std::optional<uint64_t>. It defaults to nullopt, so other implementations need no change and "unknown" stays distinct from zero. That needs <optional> in this header. The alternative, counting rows again in the caller, cannot tell a damaged read from a correct one.

The count then flows onward. records::Table gains a storedCount, and a RecordsView base exposes it too, for TableView and the compact RecordStore. The comparison dialog uses the count and CountWarning to show either "N records read" or a warning. I'm also correcting the 3035 comments: it is raised for a WHERE value or an oversized row, not for a long value that was read.

Tests should cover three cases: a matching count gives no warning, a mismatch in either direction warns, and nullopt never warns.